Opening a camera RAW file in the viewer currently reads the entire file into memory, sensor data included, only to show its embedded preview JPEG. With large RAW files this wastes time and memory, and it slows the first picture at startup. The viewer should read just the largest embedded preview (and the RAW's orientation) from the file. It should still keep the file's status for the change check, and show the preview upright as it does today.

Today decodeFile calls readRegularFile, which takes the whole file up to maxDecodedBytes. decodeContents then hands RAW-named files to VipsPictureDecoder::decodeRawPreview, which finds the largest preview inside those bytes. The comment in readsPicture says as much: the preview "only a whole read can find". The sensor data is dead weight, but the preview lookup needs the whole container in memory. The RAW path can't just skip the full read. I'll make the read itself RAW-aware. A readPictureFile in the file probe chooses, by name, between the whole read and a read that pulls only the preview through the container's directories from the fd. That second read returns the JPEG bytes and the RAW's orientation in FileContents. decodeFile and the startup path both switch to readPictureFile, so they share it.

decodeContents then needs to know it already holds a preview. I key that on a nonzero previewOrientation and send such contents to a new decodePreviewJpeg. It takes the orientation split out of decodeRawPreview, so the preview's own EXIF turn still wins over the RAW's. RAW-named contents that arrive as whole bytes still go through decodeRawPreview. The new read must keep the stat checks, such as regular file and non-empty, and set out.status. The change check depends on that. A missing preview should be reported differently from an unreadable file. The test should add megabytes of dummy mdat to a CR3 and check the read succeeds with the preview bytes, an orientation, and the file's stamp.